The send window can only push the whole library to the preamp as one dump. Two things are missing. First, a user who changed a couple of patches still has to resend everything. There should be a choice to send only the parts that differ from what the preamp is known to hold. When nothing is known yet, the window should say why that choice is unavailable. Second, some MIDI outputs cannot take a whole dump at once. For an output set to take dumps in blocks, the send should go block by block with a pause between blocks. It should show a progress bar, let the user cancel, and afterwards report what was sent and what that saved.

Today frmSysExSend builds one whole dump from the library when Send is pressed, after the user confirms it replaces the preamp's memory. It drives a single timer for the progress text, and `sending()` just asks whether `m_progress` is active. That model has no notion of the ten blocks inside a dump. It also has no notion of what the preamp already holds. So it can neither skip unchanged parts nor pace the transfer for outputs whose stored pacing asks for blocks.

I plan to keep the whole-dump path as it is and add a block-wise path next to it. Send will branch to `sendWhole` or `sendBlocks(changedOnly)`. The block path hands the per-block messages to a `BlockSender`, which does the pausing, rather than stretching the existing timer over ten blocks. Because of that, `sending()` can no longer be an inline check of the timer. It has to cover either mode, so it moves out of line. The window needs a check box for the changed-only choice, a progress bar, and a report label. `updateChoice` will enable or explain the check box. It shows a "no dump was sent or received since the program started" message when there is no known image to compare against. `setBlockMode` swaps Close for Cancel and shows the bar while blocks are going out.

The edge cases are mostly about what the preamp surely has. On a cancel or a failure, only the blocks already sent should be recorded into the known image of its memory. That is what `recordSentBlocks(count)` is for. If the MIDI system goes away mid-run, the blocks after the loss may not have arrived. So I keep `m_sentBeforeLoss` and record only up to it. The report should name the affected patches as runs, and say whether the mapping table or only half of it went. Comparing dumps of the wrong size should yield no changed patches rather than read out of range.

Tests should drive the simulated preamp. With pacing stored for the output, a changed-only send should deliver exactly the differing single-block messages, in order. The preamp's blocks should then match the library. The bar and the Cancel caption should appear during the run. Each test must reset the stored pacing first, so that earlier tests do not leak.